The ManageChannel test suite contains an end-to-end test that runs the operator command-line tool against the real daemon and checks its exit codes, printed output, and the resulting upgrade config. This coverage should leave this suite, so that the suite tests only the management channel itself, through clients, guests and runs.

Right now TheCommandLineToolMeetsTheRealDaemon shells out through std::system to the binary at UPGCTL_PATH for health, result, upgrade, interval and off. It redirects output to /run/sandbox/upgctl.out, compares the exit code and printed text per row, and at the end expects kUpgradeConf to read "interval=0". That ties this fixture to the tool's binary path, its exact message wording, and a writable sandbox file. It is really a test of the tool, not of the channel, so I am deleting the whole test case rather than trimming rows or loosening the string checks.

Other files probably change alongside this. UPGCTL_PATH may no longer be needed in this test target's build definition. The upgd_test::ExitCode helper may have no other users in this file and should be checked. If the tool still needs end-to-end coverage, it belongs in a test of its own. The remaining tests, ending with the concurrent churn test, stay as they are.